When a drawing or page has a very long name, the output file name built from it (stem plus ".dxf", or with "_2"-style suffixes) can go past what the file system accepts, and writing the DXF fails. Long names should still produce a file. The shortened name should be the same on every run so reruns overwrite rather than pile up, and it should stay distinct from other long names.

Today convert_file builds each page's file name as stem + ".dxf". When another page already took that name, compared in lower case, it tries stem + "_2", "_3" and so on. Nothing bounds the length, so a long page name gives a name the file system rejects. I'll use the shared helper, common::fit_file_name, for both the first try and every numbered retry. It cuts the stem on a UTF-8 boundary and appends a hash of the whole stem, so the result is repeatable. Cutting at a fixed length without the hash would make two long names that share a prefix collide.

One edge case: with a numbered retry, the hash covers stem + "_k". The retries therefore differ by hash even when the shortened prefix is identical, and the loop still ends. The used set keeps working on the final names. A test should check that duplicate long names get distinct files no longer than MAX_FILE_NAME_BYTES.